When a frame is drawn in bands on several threads, each renderer keeps its own copy of tinted pixels and gradient tables. It rebuilds the same work per thread and holds duplicate memory. The renderers of one frame should share this plain-pixel cache, as they already share skipped-fill reporting.

In FrameRenderer::draw I create one CairoRenderer per runner, up to threads_->runners() when there is more than one band. Each is constructed with only the shared skippedFills_. I am giving CairoRenderer a paint cache that paintState hands to painters, and that cache is trimmed in endFrame. If every renderer owned its cache privately, each thread would tint the same bitmap or build the same gradient table on its own. FrameRenderer already owns state that all its renderers share, so it is the natural owner of a shared cache. I hold it as sharedCache_, a shared_ptr, and pass it in the constructor next to skippedFills_.

Renderers made on later frames must get the same cache as the first one, and they do, because the pointer lives on FrameRenderer. The shared cache is reached from several threads at once, so it probably needs its own locking. That still needs a look. Each renderer's paintCache_.endFrame() must not evict entries another band is still using. A test should draw a multi-band frame and check that the cached content is built once and the output is unchanged.